When a message reaches the buffer limit without a line feed, the splitter delivers what it has and then keeps turning the rest of that same line into further messages, each with its own limit warning. The host gets fragments that look like real messages. A receive time-out in the middle of a message has the same effect: the tail that arrives later is framed as a message of its own. With a line feed configured, the leftover of such a line should be dropped up to the next line feed. The drop should be reported once per connection at error level, so the lost data is visible. Streams without a line feed should keep today's behaviour.

Today `Append` fills `buffer_` to `settings_.limit`, then calls `OnLimitReached` and `Flush`, and simply keeps appending. A long line therefore comes out as a series of limit-sized messages plus a short tail, with one warning per limit-sized piece. When a line feed arrives, `Scan` either delivers the run directly or appends and flushes it. Nothing remembers that the line was already broken. `Discard` clears `buffer_` and `held_`, but a later tail still becomes a message. Nothing lets the channel say "the stream was cut here, skip to the next line".

I'll add a dropping state to the splitter: a flag, a cause (cut or limit) and a byte count. I'll move the line-feed handling out of `Scan` into an `EndLine` helper. When not dropping, it keeps the current direct-deliver or append-and-flush logic. When dropping, it counts the final run, clears the state and calls a new sink callback, `OnDropped(cause, bytes)`. `Append` adds to the count instead of buffering while dropping. After the limit flush it enters dropping only if a line feed is set. Without a line feed every block is its own message, so a long one still goes out in pieces. I prefer this to flushing and simply ignoring the bytes, because the count is what lets the host see the loss.

`Cut()` sets the dropping state with cause kCut, counting what is in `buffer_` and clearing it. It does nothing if no line feed is set, if it is already dropping, or if both `buffer_` and `held_` are empty, which is the between-messages case. I deliberately leave `held_` alone. If "\r" of "\r\n" is held at the cut, the following "\n" must still complete the line feed and end the drop. `Discard` must also reset the dropping state, since a new peer starts clean. A clear screen inside a dropped line is still reported, and dropping carries on past it.

`IMessageSink` gains the callback and enum, and its limit comment needs updating. Every sink has to implement the new callback, including the benchmark's counting sink. `CChannelBase` gets `CutPartialMessage` and logs `OnDropped` at error level once per connection, re-armed in `BeginConnection`. The receive time-out path probably should call the new wrapper, and I still need to check it. Tests should cover these cases:
- a long line before a clear screen and a following line yields the limited message, the clear, a single limit drop count and then the next line, with one limit hit, identical for every two-block split;
- the pieces behaviour without a line feed;
- cuts before any data, mid-message and with only the line feed's last byte missing;
- `Discard` after a cut.